Unit details are still handled as numbered slots. The counterparty's details use positions 1 to 15, our own unit's details sit in a separate record indexed the same way, and the account is simply "slot 11". The print options Record, PRTMark and ImportDataMode are raw integers that callers compare against magic values. This is easy to get wrong and hard to read. I want both parties' details addressed by name through one shared shape, and these options read as the choices they stand for. The field-value tests must keep passing unchanged in what they check.

Today the field-value tests build a counterparty by writing slots 1 to 15 through `CounterpartySlots::slot(k)`, then overwrite slot 11 with an account string. Our own unit is an `OwnUnitRecord`, filled with `at(i)` for i from 1 up to but not including 15, with index 11 again as the account. So the same fifteen details live in two different containers. Each test has to know that 11 means the account and that our own record stops before 15. The opening-settings and template-print tests also check `options.Record` and `options.PRTMark` as plain integers. They pass a bare 0 or 1 to `TakeTemplatePrintSettings`.

The cause is that the ini columns were carried into the code as they are stored. The reading side now gives each stored value its meaning. PRTMark maps to a `TemplatePrinter`: 1 is `Taken`, any other positive number is `TakenUnticked`, and everything else is `Ignored`. Record and ImportDataMode become booleans that are true only when the stored number is exactly 1. Writing reverses this, with `StoredText` for the enum and "1"/"0" for the flags. On the unit side, one `UnitDetails` type indexed by `UnitDetail` replaces both slot containers. Its order is given by `kUnitDetails`, and `SlotNumber` gives the old numeric position where a test still wants it.

I keep `SlotNumber` rather than renumbering the expected strings. The tests expect values such as "s2" and "o" followed by a slot number, and the column order in the hand-over code still follows the system order. Keeping the numbering keeps every expected value in the data tables valid. I could have kept an integer index on the new type, but that would leave magic numbers in place. So the account gets a named member, `account`, and the loops run over `kUnitDetails`.

Two edge cases need care. First, the own-unit record never filled slot 15. The new loop must skip `UnitDetail::Remark` explicitly so our own unit's remark stays empty as before. This is probably the last detail, since BZ is the last column. Second, a stored PRTMark of 2 used to be distinguishable only as the number 2. Now it must come back as `TakenUnticked`, and I note the old number in a comment so the mapping stays visible. For `TakeTemplatePrintSettings`, the old 0 meant the template's printer is not taken and 1 meant it is, so the calls become `false` and `true`. The existing checks on PRTname, the empty-column behaviour and the blank printer name are unchanged.

Other code moves with this. The hand-over tests fill `HandedUnit::details` instead of `values`. Slot columns are checked via `UnitDetailColumn` per detail rather than by array index. The reprint test addresses `counterparty[detail]` and `reprint.recordNumber`. `deriveAll` now takes `UnitDetails`, and `doc.inputs.ownUnit` is of that type too, so its account is set by name. Any other caller of `Record`, `PRTMark`, `ImportDataMode` or the old slot accessors probably needs the same treatment, and I still need to check them.

The tests should pin down several things. Every counterparty and own-unit kind must still resolve to the same text as before. The account must be reachable by name, and our own remark must stay unset. Reading options from ini must give `keepsRecords == false` for the defaults and `TemplatePrinter::TakenUnticked` for a stored 2. The template printer must only be taken when the flag is true.